In the vacancies registration screen, the grid is drawn in bold, and the fixed column widths no longer fit. The "TURNO" header gets cut off, and the last column ends up behind a horizontal scroll bar. The columns should fit the visible grid so that every heading and value can be read without scrolling.

Right now the constructor sets the grid font to bold and then gives five hard-coded widths to columns 0 through 4: 200, 50, 150, 90 and 80. Those numbers were probably picked for the normal font. Bold text is wider, so column 1 at 50 is too narrow for the "TURNO" header. The total also probably goes past the grid's viewport, which brings up the horizontal scroll bar and hides the last column. I could just raise the numbers, but they would still depend on the font metrics and the window size. So I'd rather size the columns from their content and spread them across the grid's real width. A shared helper in GridColumns.h, dbw::fitColumnsToGrid, should do that for DBGrid.

The fitting has to run after setFont, so it measures bold text. It also needs to cope with a grid that has no rows yet. I still need to check whether the helper refits when the grid is resized. The cell painter keyed on the TURNO field index stays the same. A test should confirm three things: no horizontal scroll bar at the screen's default size, the TURNO header shown in full, and column widths that add up to the viewport width.